The Qt window falls short of the rest of the program in three ways. Undo and Redo in its menus never follow the program's state, because enabling only reaches menus and widgets. Its menus have no keyboard shortcuts and no separators. It never stores a recovery copy, so after a crash there is nothing to offer back. The window should:

- enable and disable Undo and Redo as the program says;
- show and honour the layout's shortcuts and separators;
- keep a recovery copy and offer it back at start-up.

The window tests should pin all of this down, without writing into the user's real recovery folder.

Today the window test builds its `ScriptedQtShell` from a default-constructed `QtShell`. That was harmless while `StoreRecoveryCopy` did nothing. Now the shell takes a recovery folder, which defaults to `RecoveryFolder::DefaultPath()`. It claims its place there when the first window is attached and writes the drawing there whenever the program stores a non-empty copy. Left alone, every test run would write into, and possibly offer back from, the user's own recovery folder. So the scripted shell passes a folder of its own: a `recovery` directory under the current directory. That is probably the test's working folder, though I should check how the runner sets it.

The `Enabled()` helper reports the File menu's action and then the client's push buttons in layout order. Undo and Redo are `QAction`s inside a menu, so the helper never saw them. It could not have mattered before anyway: `QtShell::Enable` only handled a `QMenu` or a `QWidget`, so asking to enable `Mundo` fell through silently. With the shell also handling a plain `QAction`, the helper should list `Mundo` and `Mredo` right after `Mfile`, so each expectation string states the whole enabled set. I look them up by name with `Child<QAction>` rather than walking the menu, so the check does not depend on which menu they sit in.

The golden dump in `ControlsMenusAndTabOrderAreAsLaidOut` prints each menu item as its object name and text. Once `CreateMenus` inserts separators for items marked `separated`, those separators appear among the menu's actions with no name or text. They would show up as blank-looking lines, so I print them as a marker of their own.

Shortcuts should appear too, every one the action carries, not just the first. Either key chooses the item wherever focus is, so a lost second binding ought to fail the test. I render them as `NativeText`, because that is what the user sees in the menu. The catch is that native text can differ by platform, so the golden file is probably only stable where the tests normally run.

The tick logic stays the same: note the tick, toggle, note it again. Toggling a separator or any non-checkable item leaves it unticked, so those lines get no "ticked" suffix. tests/golden/window.txt has to be regenerated to carry the new lines.

In the circle test, the old expectation was that nothing is enabled once a circle has been begun with one click. Now Undo stays available, since it abandons the half-drawn circle, while the File menu and buttons remain off; the expectation becomes just `Mundo`.

After the second circle is stored, I trigger Undo through the action itself, the way a menu choice or shortcut would. I expect the File menu, Undo, Redo and the drawing buttons to be on. That pins down two things: Redo lights up only once something has been taken back, and the `QAction` path in `Enable` really reaches the menu item. Recovery itself, meaning a copy being stored and offered back in `Form1::Load`, is probably better exercised by the shell's and history's own tests. Here the aim is only that the window test stays inside its own folder.